The simulator's bridge has only two modes. Ideal gives the raw device. Real gives fixed directivity, source match and tracking errors, plus a fixed Port B tracking error. Real hardware errors drift with frequency. Calibration code tested only against constant errors can hide bugs that appear on the instrument. I want a third bridge mode, available from the command line and the control channel. In it the errors vary smoothly with frequency, the through path is lossy and delayed, the Port B gain steps are imperfect, and the +12 dB sensitivity turns with frequency. I also want a fault that keeps the Port A gain at 1x regardless of the command.

Right now the bridge is a single bool. SimConfig holds ideal_bridge, and FrontEnd takes a bool and keeps it in ideal_. ParseArgs in this file accepts only "ideal" or "real", and the "bridge" control command has its own matching two-way check. A third mode does not fit in a bool. Adding a second flag next to it would allow nonsense combinations. So I am replacing it with a three-valued Bridge enum that has kIdeal, kReal and kVarying, along with shared ParseBridge and BridgeName helpers. The command-line parser and the control command then accept the same spellings and report the same options. In ParseArgs the three-branch if/else becomes one ParseBridge call, and the error text changes to "--bridge: ideal, real or varying". The default stays Bridge::kReal.

The help text needs the new option spelled out. Varying means the fixed errors drifting smoothly with frequency, a lossy through path of about 3 ns, Port B gain steps 4 and 5 off their nominal gains and phases, and the single-DDS +12 dB sensitivity turning with frequency. The control-command summary line becomes "bridge ideal|real|varying". The fault list gets "gainstuck". It follows the other faults, which default to until cleared, and its counted form should apply to that many replies only. Instrument::Measure takes it into SignalFaults::gain_stuck and logs it.

Tests should check two things. The fixed bridge's short/open/load terms must agree across frequency, and the varying bridge's terms must drift noticeably above 100 MHz. Both must still calibrate out exactly for extreme loads such as 2 and 2000 ohms. One edge case is the varying bridge's short, which would overload the high Port A gain that the fixed bridge needs above 548 MHz on the UHF model. For gainstuck, a test should show the high-gain ratio, about 5, collapsing to 1 for one reply and then returning.